The editing tests open a copy of a file from the external tune corpus, so they fail or cannot run wherever that corpus is absent. They should use a tune file kept with the project's own test data, so the suite stands on its own.

Right now the EditingTest fixture's SetUp copies nmd-original/morris.abc from the corpus, using corpusPath, into a temporary folder. It then makes the copy read-write and opens its first tune. That ties an everyday unit test to an external collection which may not be checked out. The selection tests and the score controller tests read from the same corpus, so I am moving them all together. The benchmark is the exception: it really needs the whole Nottingham set, so it keeps the corpus behind an explicit check.

Here I only need to point the copy at testDataPath(u"tunes/dances.abc"_s). I will also name the temporary copy dances.abc and change the class comment from "corpus file" to "tune file". I still need to look at whether the editing tests depend on morris.abc's exact content, such as its tune count or specific text. If they do, dances.abc has to provide the same, or those expectations must change. The QFile::copy assertion will catch a missing data file.